The rule for when writers replacing the same file take turns, and the wait for that file's lock, live privately in one writer. The temporary-file replacement repeats the name-exchange check separately. They should share one definition so both paths always agree.

Today `Destination::State::lockTarget` loops on `sys::TryLock`. It returns on success or on any outcome other than `Exists` or `Interrupted`. It asks `keepWaiting` and calls `refuse` with `LockWaitEnded` when that says stop, and otherwise calls `sys::Pause` and tries again. Meanwhile the destination and `TemporaryFile::replace` each test `sys::kNamesExchange` on their own to decide whether to lock at all. The open-retry count `kOpenTries` (10) is also a file-local constant there. I want the wait loop, the take-turns decision and that constant in the access module, so both writers use one policy.

The access layer cannot call `refuse`. So the shared wait returns a `Refusal(Outcome::Interrupted, Msg::LockWaitEnded)`, and `lockTarget`, now const, turns an own `Interrupted` into `refuse(ReasonOf(locked))`. System failures still pass through unchanged. An empty `keepWaiting` still waits indefinitely. Tests should pin down three things. A `keepWaiting` that returns false yields `Interrupted` with `LockWaitEnded`. A non-`Exists` lock failure is returned as-is. Where names are not exchanged, neither writer takes the lock.